The package's Python side sometimes needs to know in advance whether a planned working set of some count of items, each of some size in bytes, would go beyond physical memory. Today only the engine knows, and it answers by throwing mid-run. The Python side should ask the engine and get the same answer, instead of keeping its own copy of the rule that could drift. The command line and the documentation also need AntColony's variant names in code order. Today they would have to hard-code those names, and a hard-coded list can fall out of step with the engine.

Right now the memory limit lives only in require_resident. It reads physical_memory_bytes() and throws WorkingSetTooLarge when item_bytes is non-zero and count is greater than physical / item_bytes. Dividing instead of multiplying keeps the product from wrapping. Python code that wants to check ahead has no way to reach this rule. It would have to repeat it, and two copies of a limit tend to disagree. So I am first splitting the test out into exceeds_resident in the memory code. require_resident becomes a throw built on top of it, so both sides share one definition.

On the module side I am adding a private function, _over_physical_memory(count, item_bytes). It returns the number of physical bytes when the working set is over the limit, and None otherwise. Returning the byte count lets the Python caller write an error message that matches WorkingSetTooLarge without a second call. Letting an exception cross into Python and catching it there would be clumsier, since this is a question and not a failure. I am using METH_FASTCALL with an explicit argument count, the same style as two_opt, and it goes through the same reinterpret_cast through void(*)().

Converting the arguments takes some care. Python ints have no upper bound, so I read each one with PyLong_AsLongLongAndOverflow. A negative value, or negative overflow, raises ValueError. Anything that is not an int raises TypeError, so bool passes, because it is an int subclass. Positive overflow means the value is bigger than any long long. If that happens to the count, I return the physical bytes right away, before item_bytes is read, even when it is 0. If it happens to item_bytes, I clamp it to SIZE_MAX and let exceeds_resident decide. That still matters because a count of 0 with a huge item size should not be flagged: the test is count greater than physical / SIZE_MAX, and that quotient is 0.

For the variant names I build a tuple from kVariantNames, which comes from the algorithms registry. The index in the tuple is the variant's code. It is exported as _variant_names, so the command line and the documentation read the engine's own table. PyTuple_SET_ITEM steals the reference to each string. If PyUnicode_FromString fails partway through, the half-filled tuple is released by Ref, and the NULL slots are fine for deallocation.

The loop that registers private functions now covers indices 2, 3 and 4. That depends on the new entry sitting right after _get_threads in kFunctions. The includes this needs are cstdint for SIZE_MAX, iterator for std::size, and the registry header. The matching Python code that calls the new function probably still needs a look.

Tests should cover these cases. Counts on either side of physical / item_bytes give the byte count or None. An item_bytes of 0 gives None unless the count is beyond the long long range. A count beyond 2**63 returns the physical bytes. A huge item_bytes with count 0 gives None, and with count 1 gives the byte count. Negative values raise ValueError, floats raise TypeError, and the wrong number of arguments raises TypeError. Finally, _variant_names should be a tuple of strings whose length and order match the variant codes.